Reading an RGBA PNG today allocates a temporary buffer that holds every row at four bytes per pixel before the rows are laid over white into the 24-bit image. A picture whose compressed data inflates to a huge size therefore costs far more memory than the image it produces. Non-interlaced pictures with alpha should need no more memory than their 24-bit result. Truncated alpha pictures must still fail with the same end-of-file error as other truncated PNGs, whether read from memory or from a file.

The PNG_COLOR_TYPE_RGB_ALPHA branch of ReadPngStream sizes a temporary of nHeight times nRowBytes, where nRowBytes is nWidth times 4. It reads the whole image into that with png_read_image and then blends it over white. For a non-interlaced picture this is wasteful, because the rows arrive in order and each one can be blended as soon as it is read. ReadPngHeader currently passes nullptr for the interlace method in png_get_IHDR, so I start by recording it in PngHeader.

When there is no interlacing, I read into a single row buffer with png_read_row, blend that row straight into dib.Row(y), and then call png_read_end. This goes into its own setjmp-guarded helper, matching ReadPngRows. The per-pixel blend, (c*a + 255*(255-a)) / 255, moves into a helper so both paths share it. Interlaced pictures keep the full buffer, since the passes revisit every row and a single row cannot hold the partial results. I considered using png_set_background so libpng composites the pixels itself, but keeping the explicit blend keeps the output values exactly as they are now. The one-row buffer stays uninitialised, as the full one is, because libpng writes every byte.

The risk is that the new row-by-row path handles truncation differently. A cut inside IDAT or just before IEND has to surface through the same longjmp and failure route and raise CEndOfFileException. So the truncation test should loop over both an RGB picture and a varied RGBA picture, cutting each inside the header, inside the pixel data and before IEND. It should check both DecodeMem and CPngCodec::Read from a file.